The skin test that makes sure no font in the box's default skin is under 16 pixels scans the whole skin file with std::regex. That is a heavy and probably slow way to read a large text, and this test is the last place in the file that needs <regex>. I want the same check without regular expressions. It should still find every font size the skin gives, still fail with the offending text in the message, and still fail loudly if it finds too few fonts to mean anything.

Today the test runs two patterns over the skin text. One matches `<font ... size="N"` inside a `<font` tag. The other matches `font="Family:N"` on any element. The loop calls EXPECT_GE on each captured number against 16, counts the matches, and at the end expects more than 20 of them. std::regex with `[^>]*` over a whole skin file is costly, and in some standard libraries it is probably recursion-heavy. A plain `find` scan does the same job cheaply and removes the include.

I'll put the scanning in a small helper in an anonymous namespace. It returns pairs of pixel size and the text it came from, so a failure still shows where it is. For `<font ` I find the closing `>` and look for ` size="` before it. For ` font="` I find the closing quote and take the number after the first colon, but only if that colon comes before the quote. This matches the regex's `[^":]*:`. std::atoi reads the digits. If something other than digits follows, it yields 0 and the check fails, which is stricter than the regex and fine.

There are a few small differences in matching. I now require a space after `<font` and before `font="`, where the regex used word boundaries. In this skin file attributes are separated by spaces, so that should find the same set, but the count guard is what catches a miss. I move the "more than 20" check ahead of the per-size loop. Because it uses the vector's size, it now needs an unsigned literal. The test should still pin down two things: every size is at least 16, and enough fonts were found that the scan clearly worked.